The main window source has drifted from the project's formatting style. Several lines run well past the column limit: long message strings, a one-line struct definition, a lambda passed to the exception hook. One if/else sits on single lines, and the initializer tables for cursors, clipboard formats and toolbar glyph tags are unevenly packed and hard to scan. The file should be brought into line with the style used elsewhere, so that future edits give clean, reviewable differences. Behaviour must not change at all. In particular, every user-visible message must stay exactly the same, character for character.

This is a layout-only pass over the main window code. Today `CheckSpecialFonts` builds four long messages on single lines: the "Unable to retrieve or verify special fonts" notice, the per-font "is either incorrect or missing" warning, the Symbol.ttf warning, and the summary about files that are missing or damaged. It also declares the anonymous `special` struct and its two entries on one line. `FormCreate` passes its `ApplicationException` lambda to `SetApplicationExceptionHook` on a line that runs past the limit. `FormShow` puts both branches of the margin check on the same lines as `if` and `else`. The `HandledClipboardFormats`, cursor and `kGlyphTags` tables are wrapped by hand, so their columns do not line up.

The root cause is simply that this file was written or edited without running it through the formatter the rest of the project follows. The other reflowed code suggests a limit of probably 120 columns, because the broken string literals end just under that width. I'll reformat the whole file with the project's style rather than hand-adjust a few lines. Mechanical output is what keeps later diffs small, and hand-wrapping would just drift again.

The one real risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so each break has to fall so the joined text is identical. A break must keep its space on the first fragment ("characters " then "may\rbe", "Please see " then "the ReadMeEq", "This " then "font", "rectify to " then "ensure"), and it must never fall inside an escape such as `\r`. The message text, the `mtWarning`/`mtInformation` types, `mbOK` and the 390 help context all stay as they are.

The other reflows carry no semantic weight. Expanding the anonymous struct onto separate member lines keeps the same `font`/`file` fields and the same two entries. Splitting the if/else without adding braces leaves both `SetMarkerPos` calls guarded exactly as before. The lambda keeps its capture and signature. In the tables, only the whitespace between entries changes. The order of cursor ids, clipboard formats and glyph tag numbers 0 through 29 must stay put, because the tag numbers map buttons to glyph resources. The clipboard list order probably matters to whatever consumes `HandledClipboardFormats`, so I'll leave that order alone.

The same formatting should go across the neighbouring test and palette sources so the project is consistent. That includes sorting the includes in the main window test, wrapping the name loop, and laying out the duplicated glyph table there the same way as `kGlyphTags` so the two stay easy to compare. It also covers splitting `KnownFaults` one entry per line, and expanding the `PaletteSets` entries and `GroupOfPanel` chain. Every one of these is whitespace or include order. I should still build and run the tests afterwards, since include reordering can occasionally expose a header that leaned on an earlier include.

No new test is needed, because nothing observable changes. The existing tests are the check. `SpecialFontCheck` compares the exact text of the "Unable to retrieve" message, so it catches any mistake in where a literal was split, and its expectation is reflowed at the same point. `ToolbarButtonsHaveTheirFixedGlyphNumbers` pins every name-to-tag pair, so a slipped entry in the glyph table would fail it. The command table test's `KnownFaults` set keeps the same strings, so its comparisons should be unaffected. A clean build plus an unchanged pass of these suites is what I'll rely on.